Loading payroll data for large companies pulls whole query results into memory before anything is done with them. Two lookups make this worst: finding workers on medical leave in the month being loaded, and finding each of those workers' last full-month (30-day) salary from earlier months. At around 100,000 workers these return tens of thousands of rows, and holding them all at once costs memory and time. Both lookups should handle rows as the server sends them, while keeping the same results and the same error reporting (including when the server stops part-way).

Right now `loadLeaveWorkers` and `loadPreviousSalaries` both call `db.fetch` into a `Recordset`. Then they walk it with `Eof`/`MoveNext`, resolving column indexes once through `Columns`. The fetch materializes the whole result. In `loadLeaveWorkers` the query returns every candidate item row for the month, and only a filtered set of worker codes survives `isMedicalLeaveItem`. In `loadPreviousSalaries`, for each year table that exists, the query returns every earlier month for all still-pending codes, ordered by code and month descending. Only the first 30-day row per code matters. In both cases most rows are looked at once and thrown away, so buffering them is pure waste.

The connection already exposes `conn_.stream(sql)`, which returns a `RowStream` with `next()`. I'll add a small wrapper to the db helper class, `eachRow(sql, callback)`, next to `exec`. It keeps the same reporting as the current fetch path: if opening the stream, done under a `BusyCursor`, throws `DbError`, it shows the SQL with "Atención", calls `ADOERROR`, and returns false. The case `fetch` never had is the server failing mid-result. A `DbError` thrown from `next()` or from inside the callback also has to be caught, reported through `ADOERROR`, and turned into a false return. Otherwise half-read data would silently pass as complete. The callback gets the stream by const reference. It must not run other statements on the same connection while a stream is open, and I'll note that in the comment. Making it a template on the callable avoids `std::function` overhead on a per-row path.

I could have given each caller its own explicit loop over the stream instead of adding a helper. But then the open-error reporting, the busy cursor and the mid-stream error handling would be copied twice, and would probably drift. A callback-based helper keeps all of that in one place.

In the callers, `Columns` now has to be built from the stream inside the callback, since there is no recordset left to build it from beforehand. Looking up the column names on every row would be wasteful, so I capture the indexes on the first row with a `first` flag. This relies on column order being fixed for the whole stream, which is a reasonable assumption. One edge case: if the query returns no rows, the indexes are never resolved. That is harmless, because the callback never runs either. In `loadPreviousSalaries` I switch from `count` plus `erase(k)` to `find` plus `erase(it)` to do a single lookup. The descending month order still means the first 30-day row wins, because the code leaves `pending` after it. In `loadLeaveWorkers` I hoist the `ItemRow` out of the loop and reuse it. Every field it sets is overwritten on each row, so no stale data carries over. It needs `<array>` included if it isn't already.

I should check whether anything else still uses `db.fetch` for large results. It probably stays for small queries. I also need to confirm that `Columns` has a constructor taking a `RowStream` with the same `text`/`number` accessors. If it doesn't, that constructor has to be added.

Tests should pin down that leave-worker detection returns the same sorted, trimmed code set as before, and that previous salaries pick the most recent earlier month with 30 days, skipping shorter months and the current month. They should also check that a code satisfied in a later year is not looked up again in an earlier year. Finally, with a fake stream that throws mid-iteration, both functions must return false and report the error rather than return partial results.